When the transfer window is destroyed while a download is running, the download is cancelled but its partial file is left in the program folder, unlike closing the window. Destroying the window mid-transfer should clean up exactly as closing does, leaving no half-written file.

Right now the destructor only calls download_.cancel(), while closeEvent cancels, clears busy_, and removes partPath(). So a window torn down without a close event, for example by its owner, leaves the .part file behind. I'll pull the shared cleanup of cancel, reset busy_, and remove the part file into one public method that both the destructor and closeEvent call. closeEvent still sets closed_ and emits cancelled, because those belong to the user closing the window and not to plain destruction. Making the method public lets the owner end a transfer without closing the window.

The download object now takes its run function from the transfer library, and load() also removes a leftover .sig file. I'll update the header comments to match. A test should destroy a window during a transfer and check that the .part file is gone. It should also check that closing still emits cancelled, and that destroying a window with no transfer running does no harm.